When an archive entry is extracted to a name that already exists in the destination as a symbolic link to a file, the extractor writes through the link and overwrites whatever file it points at. Under Wine such a link is not even reported as a link. Extraction should put a plain file in that place and leave the link's target untouched.

Right now ReachesThroughLink walks the entry's path below the destination and checks each existing component for FILE_ATTRIBUTE_REPARSE_POINT. If the parent folder was already checked, the walk starts at the full path, so the entry's own name gets checked too. A link in the entry's own place is either refused or, under Wine, where a link to a file does not carry that attribute, missed. CreateOutputFile then opens the name with CREATE_ALWAYS, which follows the link and truncates its target. Rejecting links by attribute cannot work, because Wine hides them.

My plan is to stop inspecting the final component and replace the entry's file instead. ReachesThroughLink will check only the folders, up to parentEnd. CreateOutputFile will call DeleteFileW on the name first, since deleting a link never touches what it points at, and then create the file with CREATE_NEW. If the delete fails, for example because the file is in use, I keep the old CREATE_ALWAYS path so the caller still gets the usual error. The existing read-only clearing stays ahead of the delete. The test creates a file symlink in a fresh folder and skips if the system cannot make one or does not mark it as a reparse point. It then extracts bad\filelink.7z and expects a result of 0. It also expects the target to still read "outside\n", the link's name to read "inside\n", and that name to no longer be a reparse point.